The Class Assignments window and the Class Judging Assignments window are two check-box grid forms that each carry their own copy of the same setup. Each one creates its grid, adds Submit and Cancel buttons and centres itself. Each one later moves to its start position, loads the class title images, builds the grid and lays out the buttons. Because the two copies can drift apart, any fix to the grid layout has to be made twice. I want both windows to share that behaviour from one place. Everything the user sees, and how the forms check and store input, should stay the same.

Right now frmClassAssignments derives from EntryWindow and builds its own frame. Its constructor creates a CheckBoxGrid with {2175, true, true, "lblrider"}, adds a CmdApply submit button and a cancel button, and centres on the screen size. InitializeForm moves the window to twips (50, 50). It sets each class's maximum from its ClassRow and fills a pixmap list with one title per class number from 1 to CheckBoxGrid::Classes, plus the relay-partner image at the end. Then it calls build with the screen size less 100 and 600, and places the two buttons. FrmJudgeAssignments does the same work line for line. It uses {1875, false, false, "lblJudge"}, JudgesPerClass as the maximum, and no partner title.

The cause is plain duplication. The window sizing, button creation, title loading, build and button placement are all repeated. The only real differences are the grid options and whether a partner column exists. The partner flag is already in the options, so a shared base can decide the title count from it.

I plan to add a GridWindow base between EntryWindow and the two forms. Its constructor takes the state, object name, caption, grid options and parent. It owns the grid and the two buttons, and it does the centring. It also provides a grid() accessor and a buildGrid(classes, captions) step. That step does the move, the title loading, the build and the button placement. I considered a free helper function that both forms call. I prefer the base class because the buttons, the grid pointer and the CmdApply alias all belong to the window. Moving them up removes members from both headers, and grid() stays available to callers and tests.

Each form keeps what is its own. The class form still sets MaxEntries per class and the judge form sets JudgesPerClass, because the maximum differs, so the setClassMax loop stays in each InitializeForm ahead of buildGrid. Caption building also stays in each form. The Team and Title fields stay in each constructor. The partner list fill, the loading of stored ticks, the relay validation and Store_Input only change from m_grid-> to grid(). That means grid() must be const and return a reference, which the old accessor in frmClassAssignments already did.

There are edge cases to keep. Class numbers outside 1 to Classes must still get no column title. The partner title must appear only when the partner option is set. The move to twips (50, 50) has to come before the build, as the old code had it after the constructor's centring. In the judge form the move used to come after the title text was set, and that should not matter. CmdApply_Click leaves the class form's header. It has to be defined in GridWindow or callers will break, and I still need to check who calls it. The includes for LabelFiles, Twips, QPushButton and CheckBoxGrid move into the base. CheckBoxGrid::RelayClass and Classes are still used here, so the base header probably needs to bring check_box_grid.h in.

A test should pin down that both windows still build the same grid. That means the same row count and column titles, and a partner column present for classes but absent for judges. The Submit button should still be named CmdApply and CmdApply_Click should still submit. Stored ticks and pairings should load as before.